Several Python-binding sources each carry their own copy of the expected-or-exception-description result alias, a `fail` helper, and a `text_of` helper for viewing secret bytes as text. These should be defined once and shared, so the copies cannot drift apart and new binding code can just reuse them.

Right now the session-opening header builds its own `OpenResult` out of `std::expected<ops::UnlockedSession, ExceptionDescription>`. That is why it includes `<expected>` and `frontend/error_mapping.hpp` and has a `using` for `frontend::ExceptionDescription`. Meanwhile vault_methods has a private `Outcome<T>` alias, and vault_methods and the invite/identity source each have their own `fail` and `text_of`. These are the same idea spelled out several times. The obvious home is `python/exceptions.hpp`, since it already declares the exception classes and pulls in `ExceptionDescription`. `text_of` belongs next to the other conversion helpers in `python/convert.hpp`.

In this header, `OpenResult` becomes `Outcome<ops::UnlockedSession>`, the direct includes of `<expected>` and error_mapping give way to exceptions.hpp, and the local `using` is dropped. The shared helpers go in headers, so they must be `inline` to avoid ODR clashes. Each `.cpp` also has to drop its anonymous-namespace copies so calls don't become ambiguous. This is a pure refactor, and the existing binding tests should pass unchanged.